On the board, dropping a row on the done box plays its tick only after the store has been written and the board has refreshed. The sound therefore lags behind the drop. The tick should sound as soon as the drop is known to be accepted, before anything changes. A drop the store would refuse must stay silent and change nothing. That includes rows whose stored links contradict the cell: a goal that has steps whatever its flag says, a step whose goal row is gone, or a step whose parent is not a goal.

Today DBdropDone reads the row and turns away the plain refusals: a missing row, a goal flagged as having steps, and a step without a parent. It then calls DBtickGoal or DBtickStep and reports the outcome. BoardView plays the tick after the StoreAction closes and content repaints, and only if the drop changed something. To sound earlier, the view needs a hook that runs in the middle of the drop. I'll add an optional std::function parameter, `taken`, with an empty default so that other callers are untouched.

The difficulty is that `taken` must never fire for a drop that the tick later refuses. The tick functions probably re-check steps and the goal row, so a damaged row can slip past the early checks and still leave nothing done. I'll make every such refusal happen before calling `taken`. For a goal, I'll ask edits::exists(kAnyStep, goalId) whether any step row exists, whatever uchild says. For a step, I'll read the parent row and require it to be a goal. A query failure or an unreadable parent raises the database error alert and returns Failed. Steps left, or a parent that is not a goal, return Unchanged. Only after that does `taken` run, followed by the tick. I'm not duplicating the tick's own logic, only the refusals that come from broken links. The back-burner sound stays where it was, after the refresh.

Tests should pin down two things. In the normal cases, `taken` fires exactly once for Done and sees the rows unchanged, and it does not fire otherwise. Each damaged case returns Unchanged, with `taken` never called, the rows untouched, and no alert.